The language setting is a bare number in several places: the workbench state, the description window and the description texts. Callers compare against 0, 1 and 2. The type should say which language is meant. The generated UI headers should also carry names matching their forms, so the code reads clearly and mistakes show up at compile time.

Right now WorkbenchState::language is a uint8_t that starts at 0. TForm2 keeps a const uint8_t& reference to it, and descriptionText switches on the cases 0, 1 and 2. The Language enum (German = 0, English = 1, Slovak = 2) already exists, but it lives in the interface-texts header, so these other modules don't use it. I'll move it into a shared ui_common/language.h and use Language for the state, TForm2's constructor and member, and descriptionText. The underlying values stay the same, so default can still return nullopt for anything outside the three cases. The same cleanup moves user_action, report and window_fonts under ui_common and renames the generated headers to ui_info_form.h and ui_main_form.h, which means every include has to follow.

This test includes ui_info_window.h, so it needs ui_info_form.h instead. Its language check compares against uint8_t(1). Once state().language is a Language, that should become English. The test should still pin down that clicking enRB switches the state to English and relabels the controls in English.